The desktop Print window can save a "PDF file" to any path the user picks, and nothing stops that path from being one of Tallyleaf's own data files. That file would be overwritten and its data lost. Exports and the command-line print command already refuse such targets. The Print window should refuse them too, with the same explanation, and it should propose the data folder as the place to save.

Today WriteExportLines and RunPrintCommand each call ProgramDataFileAt and build the same "\"…\" is one of Tallyleaf's own data files" message on their own. The Print window's PDF path has no such check, so a user who prints the book list or the new-books list to a PDF can name data.csv, or a link to it, and replace it. I want one refusal text shared by every writer. So I am adding OwnDataFileRefusal, which returns the message or "", and both the export writer and the CLI will use it. The CLI keeps its own "cannot write <pdf>: " prefix and its check that pdf is non-empty.

PrintOnChosenPrinter needs to know where to propose the PDF and how to refuse a path. I am giving it a PdfFilePlace built by PdfFilePlaceIn, which pairs folder.Path() with a lambda that captures the folder by value. A capture by reference could dangle if the place outlives the caller's folder. PrintVisibleBookList now takes the DataFolder, and PrintListControl and ShowNewBooks pass the place through, so their callers probably need updating. The main-window print test's F7-then-Return steps are moving into a helper, most likely so a new test can check that choosing a data file as the PDF is refused and the file is left as it was.